The lexano-data command-line tool has two gaps. It cannot show spelling suggestions for a mistyped word, and it cannot search the meanings for words. Users want a "suggest FILE TEXT" command that lists the words within two edits of TEXT, and a "search FILE TEXT" command that lists the entries whose meanings contain every word of TEXT. Words with accented letters also come out garbled on the console, and typed arguments with such letters are not understood. Finally, when a file cannot be opened, the error should say why instead of giving a generic guess.

Today main dispatches through a fixed table of command names: info, word, find, resolve, entries, entry, verify, pages, lookup and build. Usage describes each one. CannotOpen prints one fixed sentence, "cannot open FILE as a data file (missing, not a dictionary, or damaged)", so the user cannot tell which of the three it was. Words are Windows-1252 bytes. WriteRaw sends them to stdout unchanged, and arguments go to FindWord and ResolveWord as whatever bytes the shell gave. On a console that is not in Windows-1252, accented letters therefore go wrong in both directions.

For the new commands, I add table entries for "suggest" and "search" pointing at HandleSuggestCommand and HandleSearchCommand, and I declare both in the shared commands header. I add two Usage lines giving their output shape: P, word, edits for suggest, and P, word, N for search. The handlers live elsewhere and probably build on the spelling index, so this file only wires them in.

For the encoding, I call InitConsoleText once at the start of main, after UseBinaryStandardStreams and before any output. I add WriteText, which is WriteRaw applied to TextForOutput. Other handlers switch to WriteText for dictionary text and pass arguments through TextFromArgument. I keep WriteRaw for bytes that really must stay raw. I don't make WriteRaw convert silently, because a name that says "raw" should not change bytes. WriteEscaped stays byte-level, and callers convert before escaping.

CannotOpen now delegates to CannotOpenMessage from Verify.h, so the reason comes from the same place verify uses. The header comment changes to "cannot open FILE as a data file: REASON". verify itself opens the file first, so an unopenable file gets the reason rather than being called damaged.

Tests should check that both new commands dispatch and appear in Usage, and that an unknown command still prints usage. They should check that a missing file and a non-dictionary file give different reasons. They should also check that a word with an accented letter round-trips: typed as an argument to find or resolve, and printed back correctly by word.